The fuzz replay test replays saved corpora for several checks, including record analysis and settings load. It does not replay the suspects check or the text codec check. A regression on any of their saved inputs would only show up when the fuzzers run again. I want both corpora replayed in the ordinary test run, with the text codec replay only in builds that support it. An empty or missing corpus should fail the test.

The replay file includes a header for each check and holds one test per fuzz target. Each test gathers the saved inputs with SavedInputs, asserts that a minimum number exists, runs the matching Check function over ReadBytes of each input, and expects an empty list of broken rules, printing the input path and the joined messages. Suspects and text codec have no such test, so their saved inputs are never re-checked outside fuzzing. I'll add two tests in the same shape as the settings load one, calling CheckSuspects and CheckTextCodec. The ASSERT_GE of 5 keeps a vanished or misplaced seed directory from passing silently with zero iterations.

The text codec check is probably not built everywhere. Rather than always including it, I'll put both the include and the test behind QUORVANE_REPLAY_TEXT_CODEC, so builds without it still compile. I still need to check that the build defines that macro and links the two check sources into the replay binary. The corpus directory names "suspects" and "text_codec" have to match what SavedInputs expects on disk. Apart from that, the tests only pin that at least five inputs are saved and that every saved input holds every rule.